Tabs and the address box only ever show the generic page icons: the loading, loaded and stopped images. They never show the site's own icon. I want each tab, and the address box for the tab in front, to show the page's site icon when one is available. It should fall back to the normal icons otherwise. That makes tabs much easier to tell apart at a glance.

Right now CMainFrame::SetTabIcon takes the image index a child frame asks for and passes it straight to the tab strip through SetTabEntryIcon. Nothing consults any site-icon knowledge, and the address box has no icon at all. ActivateTab selects the tab, refreshes the stopped icon when loadState is negative, and sets status, address text and progress, but it never touches an address-box icon. I'll route the requested index through the site-icons controller (IconToShow) so it can substitute a site image when it has one for that child. The resulting index goes to the tab entry, and to the address bar as well when that child is active_.

A switch of tabs produces no SetTabIcon call, so ActivateTab also has to ask the controller for the child's current shown icon and push it to the address bar. Both paths check ports_.window, as the existing calls do. AddressBarView needs a SetAddressIcon hook. A default no-op keeps other views compiling. The GTK bar sets the entry's primary icon, and the test fake records it. Tests should pin down a few things. The active tab's address icon should follow SetTabIcon. Switching tabs should update the address icon. A background tab's icon change must not touch the address box.